The user-presence tests carry their own hand-written fake transport. It implements the whole device interface, records every command sent, counts closes and can be told to fail exchanges. Other test files already use a shared card-backed test device and shared test helpers, so this file is the odd one out. It duplicates fake-device logic that can drift from the shared support. It also misspells the interface name it derives from. The tests should run on the shared test device and card while still checking the same behaviour: one version query is sent, the transport is left open, and the key's answer decides.

Today the user-presence tests define VersionDevice, a final subclass of IDeveiceInterface. Its Open and IsOpen always return true, Close counts closes, and Exchange serializes each command into a sent vector. If exchangeWorks_ is set, it parses a fixed answer into the response; otherwise it returns false. NeedsTouchFor wraps it, and two tests use it. The first asserts that exactly one command goes out, that it equals both the literal bytes 80 E3 00 00 03 and BuildGetCosVersion(), and that nothing was closed. The second runs a table of answers and adds a failing-exchange case. All of this is private scaffolding in one file, while other test files already talk to a CardDevice backed by a TransportTestCard.

I want this file to use that same pair. I'll add a small VersionKey holder. It owns a shared TransportTestCard, sets its default answer to the chosen bytes, and builds a CardDevice on that card and opens it. The holder is needed because CardDevice takes the card as a shared pointer, and the card has to be configured before the device is used. Declaring the card member before the device member keeps the initialisation order right. Member initialisers run before the constructor body, so SetDefaultAnswer and Open then run on fully constructed objects.

For the assertions, the card's Received() list replaces the sent vector. I'll compare it to a one-element vector holding BuildGetCosVersion(). That still pins both "exactly one command" and "it is the version query". I'll drop the duplicated literal bytes, because the builder itself is probably covered by its own tests. The close count moves to device.closes. The failing case uses the device's failExchange flag instead of a constructor argument. The other file's test sets failOpen the same way and then expects a transport reason, so these CardDevice members probably exist, but I still need to check that closes and failExchange are public and behave like the old fields. In particular, failExchange must make Exchange return false so the query counts as failed.

One difference needs thought. The old fake returned the same answer for any command, and the default answer on the card should behave the same way. If the card instead answered the version query specially, the table cases would quietly test the card rather than NeedsUserPresence. The comment should say that every command, the version query included, gets this answer. I'm not changing the answer table itself. It still has to hold: 43 01 00 needs touch; a refused 69 85, an unknown 6D 00, a bare 90 00, and a failed exchange need none.

The includes change with it. The file stops using DeviceInterface.h and needs TransportTestCard.h, the CardDevice support header, and <memory> for make_shared. What the tests must pin down stays the same: one GET COS VERSION is sent, the transport is never closed by the check, and only a successful answer with a touch-requiring version returns true.